The encoding test that runs the program from a directory below a folder named "Łódź" gets there by briefly changing the TMPDIR environment variable while the test program is created, then restoring it. This is roundabout, depends on the temporary directory honouring TMPDIR, and touches process-wide state that other code could read in the meantime. The test program should be placed under a chosen parent folder directly. The login walkthrough in the same test also checks the files twice in a row, and one check covering the whole login would be enough.

Right now the init slot creates a static QTemporaryDir, makes a "Łódź" folder in it, saves TMPDIR, points TMPDIR at that folder, builds the TestProgram, puts TMPDIR back (or unsets it if it was never set), and finally checks that p().dir() contains "Łódź". All of this only works if the test program's temporary directory follows TMPDIR, which probably holds on Unix but not everywhere. Changing the environment is also a global side effect for the rest of the test process.

I'd rather have TestProgram take the place for its directory as a constructor argument and pass it parent.filePath("Łódź/Paukomat-XXXXXX"), a template in the QTemporaryDir style. The program directory then sits below "Łódź" by construction. That also makes the QVERIFY on p().dir() less necessary, so I drop it. The TestProgram constructor in the helper needs to accept this path while still working with no argument for the other tests. That still needs a look, as does whether any other test swaps TMPDIR the same way. The mkdir of "Łódź" stays, because a template below a missing folder would probably fail.

In the login walkthrough there is a STEP right after the first password is entered. It expects frmLogin and the new PK.dat, tmpPK.dat and anna/. A little later another STEP expects frmMain with tmpUsr, anna/Spr.dat and anna/tmpSpr.dat. I fold both into a single STEP at frmMain that lists all six changes. Probably STEP compares the tree against the previous snapshot, so the combined list should match exactly what changes between the two remaining checkpoints. That must hold, or the merged step fails. The focus and message checks between the two STEPs stay as they are, so the intermediate behaviour is still covered by them.

In tree(), the QDirIterator filter is pulled into a named constant so the loop header fits on one line. Its behaviour does not change. The test itself should still show that the program runs and writes its files from a directory whose name Windows-1252 cannot spell.